Loading a link file reads the whole file into memory before checking it against the size limit, so an oversized file is buffered in full only to be rejected. An oversized or unreadable file should be refused before its contents are read, and still return E_FAIL.

At the moment the loader opens the file and calls ReadWholeFile into a std::string. Only after the handle is closed does it compare bytes.size() with kMaxLinkFileSize. That bound only matters once every byte is already in memory, so a huge file is read completely before it gets turned away. The fix is to ask GetFileSize first. If the high DWORD is non-zero, or the low part is over kMaxLinkFileSize, I skip the read. I keep the check on the bytes actually read as well, because the file can grow between the size query and the read. With both checks folded into one read flag, the return after CloseHandle reduces to a single test on that flag.

Edge cases are a file just at the limit, which should still load, files of 4 GiB or more that report through sizeHigh, and an empty file, which goes through to parse as before. A test should pin down that a file one byte over the limit gives E_FAIL and that a file at the limit gets parsed. The companion layer's GetFileSize probably needs a look to confirm it fills sizeHigh for the handles this code opens.